Saving output from the GUI silently replaces an existing file whenever the chosen save dialog never asked the user about overwriting. A save should replace an existing file only after the user has confirmed it. Otherwise it should leave the file untouched and say clearly that the name exists and that another name is needed.

Today save_text_to calls write_file with only the path, the text and the secrecy, so it never passes a policy for existing files. Whatever write_file does by default applies to every save, and that is probably a replace. Not every dialog helper asks before returning an existing path. The DialogResult is gaining a replace_confirmed flag, which is set only when the dialog itself confirmed (zenity with --confirm-overwrite). So save_text_to needs to take that flag. It passes Existing::Replace when the flag is set and Existing::Refuse when it is not. poll_dialog forwards answer->replace_confirmed, and the header comment should describe the new rule.

I could check with lstat before writing, the way check_not_existing does. That leaves a window between the check and the write, and letting write_file refuse avoids it. When the write fails with ErrorKind::Exists, I show "Save failed: PATH exists and was kept; choose another name" with utf8_lossy(path). I don't show the raw error, so the user knows nothing was lost. Other failures keep the existing message. A test should cover three cases: an unconfirmed save over an existing file keeps its contents and shows that status line; a confirmed save replaces the file; and a save to a new path still works.